The settings-file preview and apply keep their state (file name, parse pass, line buffers, accepted and error counts) as loose fields in the shared globals. The window app and command-line tool share them awkwardly, and the tool has to scrape error lines from preview output. The preview state should have a single owner that both front ends read.

Right now Globals carries SettingsFileName, ParsePass, FileLineNo, CurrentLine, fixed 31-entry arrays for file, accepted and save lines, and the AcceptedCount, FileErrorCount and SaveLineCount counters. frmFileInput reads FileErrorCount to fill txtErrs and zeroes FileLineNo on cancel. The CLI's CliPreview overrides appendDetails and showErrorCount to collect errorLines, because the globals don't keep those lines in a form it can report directly. A preview-scoped object is cleaner than the globals. The window application holds it as filePreview, the CLI holds it as previewState, and FlowHost exposes it through filePreviewState(). With that, CliPreview's overrides can become no-ops.

Once the fields leave Globals, every reader needs moving. frmFileInput's error count comes from errorCount(). The cancel path stops resetting FileLineNo, which is probably fine if the state is rebuilt at each preview, but that needs checking. The CLI's error lines from errorLines() keep their formatting, so I strip it with plainText and trim. A test should confirm that the error count and the CLI's reported error text match what the old preview produced.